The automation wrappers cannot reach a worksheet's workbook, its used range, or the number of rows and columns in a range. Code that needs to find where a sheet's data ends, or which workbook owns a sheet, has no way to ask Excel. These queries should be added.

Today the worksheet header declares PutName, GetCells, GetColumns and GetRange. GetColumns is described only as taking a worksheet, and nothing returns a sheet's parent workbook or its UsedRange. I am declaring GetParent, which fetches Excel::dispidParent through GetObject as GetCells does. I am also declaring GetUsedRange, which will be defined with the range helpers using dispidUsedRange. Rather than add a separate range-columns wrapper, I widen GetColumns' parameter to worksheetOrRange. It only invokes dispidColumns, and Excel's Range has that member too, so a range's Columns can feed a Count call. This pairs with the new GetRows, GetRow and GetColumn for ranges.

In the simulator, Range now answers Rows, Columns and Count. Count on a whole-sheet range overflows a long and returns an "Overflow" error. Tests should check the row and column counts of a used range. They should also check that GetParent returns the workbook, and that Count on an entire sheet fails rather than wrapping around.